Dump and load handle numbers, memos and logicals loosely. Every numeric field passes through a binary double, so wide N values and currency (Y) lose digits on the way out and on the way back in. A value that does not fit a field gets cut to fit without any warning. B fields are not dumped as numbers. A memo file that has been cut short yields partial text with no error. Logical bytes that are neither true nor false still come out as a value. A load file that repeats a key gives no sign of it. Values should survive a dump and load digit for digit, and anything the tool cannot hold or read faithfully should be refused with a message that says where.

Today `FieldValue` reads N, F, I and Y through `t.NumberGet` and casts the result to double. `StoreValue` sends whatever `NumberOf` returns, a long double from `strtold`, to `t.NumberPut`. So a Y value or a long N value is rounded twice, and nothing checks whether the number fits the field's length and decimals. B is left out of the numeric read path. `CsvText` strips ".0" from whole doubles, which only hides the problem. Logicals come from `t.LogicGet`, which takes a position on bytes it does not know. Memos are read by `MemoBytes`, which trusts whatever `MemoRead` hands back.

My fix is to carry numbers as decimal text rather than binary floats, using the decimal number type that is being added next to this file. Reading parses the stored field text (trimming blanks and NUL padding) into a normalized literal. I, Y and B are decoded from their little-endian bytes: Y is an int64 scaled by four decimals. Writing goes in three ways. Text fields take the number rounded to their decimals, and the value is refused when it does not fit the length. I takes an exact integer inside the int32 range with no fraction. Y takes an integer scaled by four. B takes the nearest double, parsed from the literal with `strtod`. I write I and Y bytes directly instead of going through `NumberPut`, so no float sits in between.

For this to work, JSON input must not turn 0.10 into a double first. I considered converting floats back with the shortest round-trip form, but that cannot recover digits already lost. Instead I parse input with a SAX builder that keeps each float's literal text and otherwise builds the value as `Json::parse` would. It also records the first key repeated inside an object, so the caller can complain about it. `NumberOf` then accepts integers, kept literals or strings. Only a real float falls back to converting from a double. Other number sources probably still need a look.

Memo reading gets a checked path. Engine errors are rethrown with the record number and field name added. A read shorter than the size is reported as running past the end of the memo file. A dBase III memo (version 0x83, no password) has no length field, so when its block start plus the size reaches the file size I treat its end mark as missing. That check needs the block number, which I parse from the field: digits for text fields, I32 for binary fields, and blanks mean zero. Verify can probably reuse these helpers.

I am also making the no-value rules the same everywhere. Null, or blank text for any field that is not C or memo, sets the null bit when the field has one. Otherwise N and F get blanks and other fields are left alone. This replaces the old special cases for N/F, blank T text and blank numeric strings. Logical input now comes from one case-insensitive parser that also accepts 1, 0 and the integers 1 and 0. Anything else is refused, including blanks that reach it. On output, only T/t/Y/y and F/f/N/n are treated as logical values, and every other byte is shown as null. Since `CsvText` no longer receives rounded doubles, its ".0" trimming goes away. `RecordJson` probably goes away too, as the record writer builds records itself.

Tests should cover these cases. A value like 12345678901234.56 must survive a dump and load into a matching N field unchanged. A Y value beyond 2^53 must keep all its digits. Numbers too wide for a field, I values out of range or with fractions, and huge exponents must be refused. NUL-padded numeric fields must still parse. A truncated memo file must fail with the record and field in the message, and the 0x83 missing-end-mark case must be caught. A repeated key in the input must be reported. A '?' logical byte must dump as null.